The test helper that writes a workbook from raw XML puts each sheet name into the workbook's sheet element with only HTML escaping. A name holding a line break or tab comes back from the written file as blanks. The new tests need tabs with such names, shown in full to the user when the file is read, so the helper must write these names so they are read back exactly.

Right now crearLibroXml builds each sheet element's name attribute from toHtmlEscaped().toUtf8(). That covers &, <, > and double quotes, but it leaves literal newlines, carriage returns and tabs inside the attribute. An XML reader normalises attribute values and turns those characters into spaces. So a test fixture with a tab named, for example, "Mujeres\n" reads back as "Mujeres " instead, and the check that the wizard names foreign tabs "with nothing in it unseen" would be testing the wrong string. The fix is a small helper in an anonymous namespace, atributoXml. It escapes first and then replaces \n, \r and \t with the character references &#10;, &#13; and &#9;, which normalisation keeps as they are. Escaping has to come first, or the & of each reference would be escaped again.

I keep this local to attribute use. Cell text in filaXml is element content, where line breaks survive, so it does not need the same change. The header comment should also say that this writer exists partly for names openpyxl refuses, such as one with a ":", and that line breaks and tabs are kept. The new pestanasAjenasAlLeer data rows should include names with each of these characters and compare the names shown in the warning box.